When the editor closes documents, the server frees what it kept of them, but its process memory stays high. An editor that has closed files may leave the server idle for a long time, so the freed memory should go back to the system after the next analysis.

Today PublishedLists holds only the per-URI published list texts and the set of open documents the last analysis did not read. publish_cleared sends the empty list for a closed document and forgets it, but nothing records that a close happened. The memory the server held for that document is released to the allocator, not to the operating system. If the editor then goes quiet, the process keeps that footprint indefinitely. I want the next analyze_and_publish to hand freed memory back, but only when a close has actually occurred, since doing it after every analysis would be wasted work.

So I add a closed_since_analysis flag to PublishedLists, defaulting to false, set in publish_cleared. In analyze_and_publish I clear the entries first so the closed documents' data is really released. Then, if the flag is set, I reset it and call os::hand_back_freed_memory before withdrawing unanalysed lists. This also needs the allocator_thread include. The header comments change to describe the flag and to note that publish_cleared records the close. Several closes before one analysis should trigger a single hand-back. A test should check that publish_cleared sets the flag and that an analysis afterwards resets it.